On Windows, some file operations fail when the folder involved is the root of a drive. Checking whether a folder can be written to, checking a log folder, and listing a folder's entries all build a path inside that folder. At a root such as "C:\" that path ends up with two separators in a row, and in the long-path form Windows reads that as an empty name. A folder given with a trailing slash should also name the same folder as one without it.

Joining a name to any folder, including a root, should produce exactly one separator. Along the way the tests should also pin down:
- a file named like a device but with an extension, such as "COM1.cfg", stays an ordinary file;
- "." and ".." resolve as expected;
- where settings, logs and history are kept.

Today SystemPath turns a path into the "\\?\" long form, or "\\?\UNC\" for shares, after making it absolute. Several callers then append a name with a hard-coded L"\\":
- LinkLogFolderFault, for its log-check probe;
- MayWrite, for its write-check probe;
- FolderEntries, for the "*" search pattern.

If the folder is a drive root, SystemPath keeps the root's backslash. The same probably happens when a folder is given with a trailing slash and the absolute form keeps it. Appending another backslash then yields "\\?\C:\\name". Because "\\?\" paths skip normalisation, that doubled separator is an empty name, and the call fails.

I could patch each caller to check for a trailing backslash, but the decision belongs in one place. So SystemPath will name a folder without a final "\" except at the root. I treat a path as a root only if it is no longer than RootLength, which is three characters, "C:\"; any longer path ending in "\" gets trimmed. Then a small SystemChild helper adds a separator only when the folder does not already end in one, or when the folder is empty. Every caller uses it instead of concatenating. This keeps roots valid, since "\\?\C:" without the backslash would not mean the root directory, and it gives interior folders one canonical spelling.

I still need to look at UNC shares. The rule only compares lengths, so a share root such as "\\server\share\" has its trailing backslash dropped, because it is longer than three characters. I believe that is fine for joining, since SystemChild puts a separator back, but it deserves a check.

The tests should pin down these cases:
- "C:/d/" becomes "\\?\C:\d".
- "C:/" stays "\\?\C:\".
- SystemChild joins with exactly one backslash, both at the root and under a folder.
- "C:/d/COM1.cfg" stays a plain file path rather than a device.
- "./" and "../" segments collapse.

I'll also add tests for the settings locations, reading the environment with std::getenv and so needing <cstdlib>:
- UserConfigFolder is under APPDATA and UserStateFolder is under LOCALAPPDATA, each with "/dravik_conf" appended.
- ChooseSettingsFile prefers a writable file beside the program.
- Otherwise it falls back to "dravik_conf.ini" in the user config folder.